Cutting an excerpt out of a WAV recording does not check that the requested range lies inside the recording's sample data. A negative start copies header bytes into the excerpt as if they were samples. An end past the data chunk copies whatever chunk follows, such as a LIST chunk. Both produce a wrong file instead of failing. The excerpt is also read into memory all at once, which is a poor fit for long high-rate recordings. Out-of-range requests should fail cleanly, and large excerpts should copy correctly without needing the whole excerpt in memory.

CopyWavExcerpt works out startOffset and endOffset from the millisecond range and takes their difference as the length. It refuses only a format with nBlockAlign of 0, a length that is not positive, or an excerpt too large for the header's 32-bit size. Then it trims the length to whole frames, mallocs a buffer of the full length, seeks, freads it, and writes the header and the buffer. Nothing compares the offsets with the data chunk. A negative startMs puts the seek in front of the data, so header bytes land in the excerpt. An end beyond the data reads into whatever follows it, and when a trailing chunk such as LIST is there, fread does not come up short, so the copy succeeds and is wrong.

I will refuse startMs < 0 directly rather than compare the computed startOffset. That keeps the test on the caller's value and not on arithmetic that an extreme negative millisecond count could push out of range. For the end I compute dataEnd as wf.dataOffset plus dataBytes and refuse endOffset > dataEnd. An end exactly at dataEnd stays valid, so the whole data can still be cut. Both checks go in front of the existing empty, reversed and block-align conditions. For the copy, I seek and write the header first, then loop over pieces of at most a fixed size, with fread and fwrite for each piece. A std::vector sized to the smaller of the length and one piece replaces malloc and free, so the buffer is released on every exit path. The piece size has to live in the header next to the declaration so tests can refer to it. The header comment should state both the new failure cases and the piece copying.

Tests should pin down several cases. One source has data followed by a LIST chunk. Negative starts, an end 1 ms past the data, and a huge negative range must all return 0 with both streams null. The full range must still return 1 and copy the data bytes exactly. A second test takes an excerpt larger than one piece. It should check the byte-for-byte contents, the 32-bit size in the new header, and the stream positions, which land right after the excerpt in the source and after header plus excerpt in the destination.